The fusion table in the content data is a bare grid of 16-bit numbers indexed by recipe and column. Only column 0 (the item made) is described anywhere. Fusion code and tests have to remember by hand that one column is the item made on an unlucky roll, six are ingredients and one is never read. The table also sits outside the field-by-field round-trip tests that the other content records get. I want each recipe to be a named record with these columns, stored in the file exactly as before. Fusion test cases should be able to lean on that.

Today `Content` holds the fusion data as `recipeTable`, a `Grid2<int16_t, 61, 9>` indexed (recipe, column), and the only note says column 0 is the item made. In the content file the table is laid out column by column: every row's result, then every row's alternative, and so on. So the per-record `Read`/`Write` pattern used for spells, traps, monsters and shops cannot be applied directly. A record read in one go would take consecutive values from a single column. That is probably why it stayed a raw grid.

I want a `RecipeDef` with `result`, `alternative` (0 meaning the unlucky roll makes nothing), a six-element `ingredients` array (0 = none) and `unused`. `Content::recipes` becomes a `Bounded<RecipeDef, 0, kRecipeCount>`, which presumably covers the same rows 0..60 as the old grid. Rather than hard-code the column order in the reader and writer, I would walk the record's field list through the existing `Sync` machinery. That lets me collect pointers to its nine int16 cells in stored order, expanding the array into its elements. The file loop then goes column-outer, row-inner over those pointers. With this approach, the record's field list alone fixes the stored layout and cannot drift from a second hand-written list. If the field list ever yields more cells than `kRecipeColumns`, that is an internal error and should throw.

Every place that read `recipeTable[...][col]` still needs a look and has to move to the named members. The typed `RecordFields` suite should gain `RecipeDef`. Since a lone record cannot be written column-major, the test adapter should place it in row 1 of an otherwise empty table, write and read the whole table, and compare row 1. That pins down both the field order and the transposed layout. Test case setup should also be able to supply its own recipes and items, so fusion transcripts do not shift when the real catalogue changes.